Several registry tests only pass if they are the first thing in their process to touch the component view registry, and the file's opening comment claims each test gets a process of its own. That only holds when a runner starts the binary once per test. Run the binary directly, or run several tests in one process, and the first-call tests fail or pass depending on order. The death test for a missing view class has the same weakness. The tests should check first-call behaviour correctly no matter how the suite is launched.

Today FirstCallLooksUpEachViewClassOnceAndLaterCallsNone, ProviderFirstAnswersTheRegistrysObject, RegistryFirstAnswersTheProvidersObject and ConcurrentFirstCallsShareOneBuild all assume that ComponentViewRegistry::componentViewClasses() has not been called yet. The first test expects exactly 59 class lookups between its snapshot of class_lookup_counter::lookups() and the first call. The concurrent test expects the same 59 across eight threads released by a latch. If any earlier test in the same process has already built the map, both deltas are 0 and the tests fail. The two ordering tests still pass in that case, but they no longer prove anything about which caller triggers the build. The only thing holding this together is the header comment's promise of one process per test, and nothing in the file enforces it.

The cause is that the registry builds once and keeps its map for the life of the process. That is the behaviour under test, so I can't change it. One option is a test-only reset on the registry. I'm rejecting it: it puts test state into production code, and a one-time build (probably a function-local static or a once flag) can't honestly be rewound. Another option is to lean on the runner's per-test invocation, which is exactly the fragile assumption I'm trying to remove. So each test that needs an unbuilt registry should start its own child process and run its body there. I'll use a fresh_process::run helper that takes a lambda. The same helper goes into the host start hooks test and the module provider registry's ApplicationMapIsEmptyBuiltOnceAndShared, which have the same process-lifetime state problem. Before relying on it, I still need to confirm that a failed EXPECT inside the child fails the parent test with readable output, and that a crash in the child is reported rather than swallowed.

The remaining tests, such as EachComponentMapsToTheViewClassItsNamingRuleGives, NameNoRowHoldsHasNoEntry and LaterCallsAllocateNothing, don't care whether the map was built before them, so they stay in the shared process. The header comment has to say this honestly. The first-call tests get a new process of their own where the registry is unbuilt, and the others see whatever ran before them.

The death test MissingViewClassStopsTheBuildNamingIt is subtler. It calls class_lookup_counter::hideClass("TabsHostComponentView") inside EXPECT_DEATH and expects the build to stop with that name. Under googletest's default "fast" style the death test forks the current process. The child then inherits an already built registry if any earlier test built it, so no lookup happens and the expected death never comes. Setting death_test_style to "threadsafe" with GTEST_FLAG_SET makes googletest re-execute the binary for just that death test, so the registry starts out unbuilt. I believe googletest saves and restores flags around each test, so setting the flag inside the test shouldn't leak into other tests. That is worth confirming. I'll add a short comment explaining why the style is needed, since it looks arbitrary otherwise.

For the concurrent test, the latch, the thread vector and the answers vector all have to live inside the lambda, so they are created in the child. The helper probably runs the body on the child's main thread, and spawning eight threads there should be fine. The nested lambdas capture by reference from inside the outer lambda's scope, so lifetimes are unchanged.

What the tests should pin down stays the same. A first call performs exactly 59 lookups and yields a map of size 59. Later calls return the same object and add no lookups. Concurrent first callers all get one pointer after a single build. The provider and the registry hand out the same object whichever is asked first. The difference is that these checks now hold whether the binary runs one test or all of them, in any order.